The design font today only looks for Liberation Sans, Arimo, Arial and DejaVu Sans. The dialog rectangles were laid out for 11-pixel MS Sans Serif. Now that the program is being brought to Windows, it should use that face, or its scalable twin Microsoft Sans Serif, where Windows has it. Captions then fit as designed. Other systems should keep their current free-face fallbacks.

DesignFont builds a QFont with a family list of Liberation Sans, Arimo, Arial and DejaVu Sans, a sans-serif style hint and an 11-pixel size. The pixel size matches the pixel layout whatever DPI the desktop reports. That choice was made for Linux, where the face the layout was designed for is missing. Other files are gaining Windows paths: a Windows tables folder beside the executable, and tests guarded by Q_OS_WIN. On Windows the right face is actually installed, so the list should name it first. I add "Microsoft Sans Serif" and then "MS Sans Serif" at the front of setFamilies. The scalable twin comes first because every Windows since 2000 ships it. The bitmap face is kept as a fallback.

I use ordinary family fallback rather than an #ifdef. On Linux neither name normally resolves, so Liberation Sans still wins. If fontconfig does happen to map the names, it maps them to an equivalent sans. I rewrite the comment to say the design face was MS Sans Serif and to give the new order. FitCaptions should still shrink captions for the wider faces. A useful test is that DesignFont().families() begins with the two Microsoft names, keeps the rest of the old order, and still has pixelSize 11.